Several of the server's sources and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than they need to be, conditional expressions and long calls are broken in different styles from one file to the next, and the trailing comments in one case table are padded further than the formatter would pad them. Running the formatter therefore produces churn unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file for request evaluation has drifted from what the formatter produces. The default arguments of make_request are split across lines at a different point than the formatter chooses. In normalize_model the substr call with its npos conditional hangs far to the right instead of breaking after the assignment. In AppliesRangeToAnEmptyFile the else branch calling EXPECT_EQ with file_response is a single line that runs past the column limit. In AppliesIfModifiedSince one case row is wrapped although it fits on one line. The Case table in ReturnsTimeoutWhenTheAnswerCannotBeWritten pads its status comments to a column further right than the formatter would. In ForbidsWhatTheServerMayNotRead the geteuid test with its setgroups, setgid and setuid chain is broken in a different style as well.

I think the cause is that these lines were wrapped by hand, or under older formatter settings, and nobody ran the current formatter over them afterwards. The same thing has happened elsewhere. The slow-load test has a Document Length check that is too long for one line. The command-line tests wrap start_server and the expected "Listening on" string in a way the formatter would not. The code that writes the response head breaks its Content-Range snprintf, the chunk-size ternary in send_body and the status choice in send_open_file differently from the formatter. The send_file tests have a head() helper with a chained string concatenation, a nested ternary that picks the expected content, and a read loop condition, and all three are laid out by hand.

I could fix each spot by hand, but I would only drift again. The better approach is to run the formatter over the affected files and accept its output exactly, even where I might prefer another break. For example, it aligns the nested ternary choosing between big, "0123456789" and the empty string by its question marks, and it breaks the snprintf after "len +=". Accepting the output is what makes the files stable: a second formatter run must change nothing. The formatter settings probably live in a project-level config, and I leave that config as it is.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The head() helper relies on adjacent string literals being concatenated, specifically "\r\nContent-Type: application/octet-stream\r\n" followed by "Content-Length: ". Those two literals must stay adjacent and keep their text, and the formatter only re-wraps them. The status comments in the Case table (400, 403, 404, 304, 416, 400, 200, 206) must stay on the same rows. The short-circuit order of geteuid() == 0 before the privilege-dropping calls must not change, and the parentheses around the setgroups, setgid and setuid chain must stay where they are.

Besides this file, the same pass covers the slow-load test, the command-line tests, the file-sending code and its tests, so they all end up in one consistent state. There may be other files with similar drift, and those still need a look with the formatter in check mode, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suite passes with the expected strings unchanged. The Content-Range format "bytes %jd-%jd/%jd" and the expected response heads are the most important to confirm. In addition, running the formatter over the touched files in dry-run or check mode should report no differences, which is the real evidence that the task is done.